The audio layer and the music track classes carry things nothing uses: a sample's decoded duration, a public pan-gain helper, and track accessors for the file name, the level and the current index. Trim them so the public surface holds only what callers need.

The audio header declares Sample::DurationMs, which works out milliseconds from the chunk's byte length at four bytes a frame. To make that work, Open calls Mix_QuerySpec just to fill gFrequency. PanGains is public in the namespace, but it is probably needed only by Play's panning. On the music side, MusicTrack stores the file name only so GetFile can hand it back. GetLevel and ZCTracks::GetCurrentIndex have no callers either, as far as I can tell, though I still need to search the whole project to confirm that.

I'll remove DurationMs together with gFrequency and the spec query, rather than keep a frequency nobody reads. PanGains moves into the anonymous namespace unchanged, with the same clamping and the centre full on both sides, so Play keeps working. The MusicTrack constructor loses its file parameter, and ZCMusic::AddTrack has to stop passing it. A build is the main check here. Behaviour should not change, so any existing tests of pan gains through Play and of heard volume should still pass as they are.